The certificate store names each entry by the lower-case hex SHA-1 of its DER, but that name can only be computed inside the store code. Tests and log lines need the same thumbprint so they can refer to a certificate without showing whose it is. Make the store's thumbprint available from the platform layer, computed the same way on every platform, and keep store file names unchanged.

Today the folder-backed store has a file-local helper, sha1Hex, in the anonymous namespace. It runs EVP_Digest with EVP_sha1 over the DER and hex-encodes the result in lower case. It returns an empty string on failure, which FolderStore treats as kNotEnoughMemory when it names a new entry. No one outside the file can reach it. The tests already call certificateThumbprint, probably from some test-side helper, and they should use the platform one instead so that they check what the store really does. So I will move this function out of the anonymous namespace into ovik::pcsign::platform as certificateThumbprint. The body stays the same and FolderStore calls it. I will declare it in the cert_store header, with a comment that it is empty when hashing fails.

The Windows store needs its own definition using CryptHashCertificate with CALG_SHA1, hex-encoded the same way, so that both platforms give identical strings. Keeping one shared name and signature, with a definition per platform, fits how CertificateIdentity is already split. The test include and call sites move to platform::certificateThumbprint. A test should pin three things: the thumbprint equals the known SHA-1 for a.der, it differs for the twin certificate, and empty input gives the SHA-1 of empty data, da39a3ee…0709. It should also check that store entries are still named thumbprint plus ".der".